The rasteriser's specification comment doesn't match what we now require in two places. First, triangles whose three rhw values are equal (pre-transformed, screen-space geometry) still go through the perspective-correct barycentric formula. That formula gives attributes that are only approximately affine and can differ from a plane evaluation in the last bits. Second, a stage without a texture that reads TEXTURE gets black. The spec should state the affine plane rule exactly, including evaluation order, and say that a missing texture reads as opaque white, so the renderer and the reference model can agree bit for bit.

Today the spec says every attribute is (c0 a0 + c1 a1 + c2 a2) * (1.0 / (c0 + c1 + c2)) with c_i = l_i * q_i, "so affine when every rhw is 1". In exact arithmetic that is affine. In double, though, the division and the per-pixel weight sums make results drift, so the result isn't a true plane. The fast span kernels for pre-transformed triangles are probably easier to match against a plane than against this form. I want the spec to say that when all three rhw are equal, each attribute is a = (a0 + ay (py - y0)) + ax (px - x0). Here (x0, y0) is vertex 0's snapped position divided by 256, and the slopes are ax = (A0 a0 + A1 a1 + A2 a2) * (1.0 / A), with ay likewise from the B_k. A_k = -256 dY and B_k = 256 dX are taken from the edge opposite vertex k. Spelling out the order matters because double results depend on it. The reference model computes slopeX/slopeY with exactly those coefficients and uses (y - Y[0]/256) first, then the x term.

Equal rhw is the test. A condition of rhw == 1 would miss uniformly scaled rhw, where perspective correction cancels out anyway. Depth stays as it is: it is still affine via the l_k and 1/A, and the spec line for depth is unchanged.

The second rule: a stage with no texture now treats TEXTURE as opaque white, not black. RunStages starts the texel at 1,1,1,1. The spec needs a sentence saying so, next to where TEMP and CURRENT are given their starting values.

Tests should pin down three things. The span kernels and the general path should produce identical bytes across texture-blend cases, for every source alpha over varied destination bytes. The model's plane evaluation should match the renderer on pre-transformed triangles. Untextured stages that select TEXTURE should produce white.